The snapshot reading and validation step, along with the error type and the OS error text helper, lives inside the exchange schedule benchmark. Because of that, the timeline, results and replay tools all include the benchmark's setup header just to load a snapshot. Move these shared pieces into a common tools location so that every tool reads snapshots the same way without depending on benchmark internals. The open, parse and validation failures must still be reported exactly as they are today.

Today the timeline's run_timeline calls bench::read_validated_snapshot, and its write_file reports create and write failures through bench::os_error_text. Both pull in the exchange_schedule_bench setup header. The reader opens the file with O_RDONLY | O_CLOEXEC behind a small FileDescriptor wrapper, parses it with codegen::exchange::read_snapshot, then calls validate(). Its failures are wrapped as "open {path}" or "parse {path}" with the cause attached. The timeline, the results plan and merge commands, and the standalone replay program all reach into bench for this, and RunError also lives under the bench tree.

I plan to move the reader, RunError and os_error_text into tools/common, with the reader in a snapshot_input header under the tools namespace, and point every caller at it. Adding a using declaration in each tool would hide the dependency without fixing it. Bench keeps keep_first_iteration_only and run_setup, and run_setup calls the shared reader. bench and timeline bring RunError in with `using tools::RunError`, so code that already refers to RunError by its short name keeps compiling. The codegen exchange headers have been reorganized into the scheduler, model and validation subdirectories, so the include paths have to change with them. The timeline's command_line header has also been renamed to arguments.

The behaviour must not change. In write_file, errno is still captured right after fwrite, and a partial file is still removed so it never looks finished. A test should pin the open and parse message prefixes, that a validation error passes through unchanged, and that a missing output directory still produces a "create ..." error with the OS text.